Settings image files hold the encryption keys in the clear, yet a newly saved settings file is created with the usual 0666-less-umask mode, so on a typical system other users can read it. A newly created settings file should be readable only by its owner. A file the user deliberately shared should keep its mode when it is saved over. Other complete files the program writes, such as the shipped default template, should keep the usual mode.

On POSIX, WriteFileAtomically writes through a mkstemp temporary file, which is 0600. Before the rename it picks the final mode. If the target exists, it takes that file's mode bits. Otherwise it reads the umask and uses 0666 less the mask. WriteImageFile calls it with nothing that marks the content as sensitive, so a fresh settings file comes out group- and world-readable under a common umask. I don't want every atomic write to become 0600, because the helper also writes other complete files that should stay shared. I'll add an access parameter that defaults to Shared, which keeps current callers unchanged. WriteImageFile will pass OwnerOnly. When the target is missing and access is OwnerOnly, the mode is 0600. An existing file still keeps its own mode, so a user's choice to share one survives a save. Because the temporary file is already 0600, the content is never readable by others at any step. The Windows version takes the parameter and ignores it.

The asset generator writes the default template through WriteImageFile. That template holds no keys and ships with the program, so it should call WriteFileAtomically directly with the shared default. The header's comments need updating too. A test should set umask to 0 and check three things. A new image file must come out as exactly owner read/write. A plain WriteFileAtomically must give the full 0666. A pre-existing 0644 file must stay 0644 after WriteImageFile and hold the full image.